Dropping files onto the window has two problems. A file whose name is not valid UTF-8, such as an Arabic name saved in Windows-1256 bytes, arrives with its bytes replaced, so it cannot be opened. The name shown for it is also unreadable. The dropped files are also handled inside the drop event itself, while the other program is still waiting for the drag to finish. Dropped names should keep their exact bytes and show as readable Arabic. UTF-8 names and names on a server share should still work. The files should be opened only after the drop has completed.

The drop target probably turns each file URL into a path with QUrl's local-file conversion. That conversion decodes the percent-escapes as UTF-8. The Windows-1256 bytes DA D1 C8 ED are not valid UTF-8, so they come back as replacement characters. After that, nothing downstream can recover the real name: LocalPath in the main window currently encodes with QFile::encodeName and produces different bytes than the ones on disk. The handler also seems to be called straight from the drop event. The existing test checks the result right after DragAndDrop returns, which only works if the handler has already run by then.

I want one place that knows how file names map to and from bytes. Dropped URLs should be decoded into a QString that EncodeFileName turns back into exactly the original bytes. DisplayFileName should render that same string readably, guessing Windows-1256 for the Arabic case. A name that is valid UTF-8 should simply decode as UTF-8. A URL with a host should become "//server/share/a b.txt", with the %20 unescaped. I considered patching only the display and leaving the stored name alone. That would not work, because the bytes are already gone at decode time. LocalPath in the main window has to use EncodeFileName as well, or the drop target and the opener will disagree about the bytes.

For the handler, I'll queue the call so it runs once the event loop turns over. Opening a file can show a message box, and doing that inside the drop event ties up the drag source. The queued call also has to respect the accepting state: a refused drop must schedule nothing.

The tests need to pin down these points. The ordering test should find no drops immediately after DragAndDrop returns and exactly one after QApplication::processEvents. The refusal test should run processEvents before counting, so that a drop queued by mistake would still be caught. A new test should drop three URLs: the Windows-1256 name, the same name in UTF-8, and a host share. It should check that all three arrive in order, that the share path comes out as expected, that the first name encodes back to its raw bytes and displays as the Arabic text, and that the UTF-8 name decodes to the same Arabic string.